In the model geometry test FacePlanesAndBounds, the exact checks on the computed bounds use two separate EXPECT_EQ lines for modMin[0] and modMax[2]. Other test files already compare related fields as one tuple. This test should do the same so that a failure shows both values together and the style stays consistent.

After SGModelComputeBounds succeeds on a cube, FacePlanesAndBounds checks modMin[0] against 0 and modMax[2] against 1 with two separate exact-equality assertions. The neighbouring checks use EXPECT_FLOAT_EQ for the centre and the radius. The other test suites are being moved to a single EXPECT_EQ over std::make_tuple for pairs of exact checks like these, so this pair should get the same treatment. A combined comparison reports both bounds in one message when either one is wrong.

The tolerant checks stay as they are: modCentre[1] against 0.5 and modRadius against sqrt(3). Folding them into a tuple would turn them into exact float comparisons. The bounds values are exact in this test, so comparing them with tuple equality keeps the same strictness. To use make_tuple the file needs to include <tuple>, because it includes <cmath> and gtest but not <tuple> directly. The test's outcome should not change: it still passes exactly when both bounds equal 0 and 1.